Track information decoding ignores whether the drive reports the next writable address as valid. Callers therefore cannot tell where a track's data actually ends. A complete track should end at its start plus its size, not at a meaningless writable address. Callers need one reliable way to get that end point.

Today DecodeTrackInfo fills in the track start, the next writable address, the track size and the last recorded address. It drops the validity bit in byte 7, bit 0, of the READ TRACK INFORMATION answer. Without that bit, any caller working out where a track ends has to guess whether nextWritable means anything. For a complete track it doesn't. I'll store the bit as nextWritableValid and add TrackEnd next to the decoder. TrackEnd returns nextWritable when the bit is set and otherwise trackStart plus trackSize. If trackSize equals kUnknownBlocks, adding it would produce nonsense, so in that case it falls back to nextWritable as well. Putting this in one shared helper keeps every caller from repeating the check.

While I'm in this header I'm also renaming RecordedSessions to RecordedSessionCount so the name says it returns a count. The existing tests and any callers need the new name. A test should build a track answer with bit 0 set and one with it clear and check that TrackEnd returns nextWritable for the first and start plus size for the second. It should also cover the unknown-size case.